The slideshow options dialog class still exposes its widgets under numbered designer names such as Button5, RadioButton12, CheckBox16, KitCalcEdit3 and PageControl1, and its click handlers use the AddClick/PlayClick style. Anyone reading or changing the dialog has to keep checking comments to find out which widget is which, and mix-ups are easy. The members and handlers should have names that say what each control does, matching the clearer naming used elsewhere, such as the print dialog. The widgets' runtime object names must not change, so anything that looks controls up by name keeps working.

Right now the dialog header declares every control as a public member with a generic numbered name. Only trailing comments give the meaning: "list sorting", "dir sorting", "window", "scaling", "sound", or the German button captions next to the handlers. The handlers AddClick, DeleteClick, DeleteAllClick, SaveListClick, LoadListClick, SelectAllTypesClick and PlayClick follow a different convention from the rest of the Qt code. The implementation file passes each widget a string literal through named(...), for example "PageControl1" and "Button5", and that literal is the same as the member name.

The real problem is that member names and object names are tied together only by habit. I want to rename the members to match their roles while leaving the object names alone. Object names are the widgets' identity at runtime. Lookups by name, tests and possibly persisted state may depend on them, and I can't yet rule out any of those, so that still needs a look. I will therefore move the strings into the shared object-names header under an ObjectName::SlideOptionsDialog namespace, as the print dialog now does. The constants keep the old identifiers such as Button5 and PageControl1, so the strings are probably unchanged. The dialog itself will use ObjectName::SlideOptionsDialog::Form rather than the "slideform" literal.

Renaming the object names as well would look tidier, but it would silently break anything that finds these widgets by string. The compiler would not catch any of that. Renaming only the C++ members is different: every missed use becomes a build error. The handlers become addClicked, deleteClicked, deleteAllClicked, saveListClicked, loadListClicked, selectAllTypesClicked and playClicked. I am leaving MoveFocused, SortList and TypeBoxes alone for now.

The risk is mapping a number to the wrong role. I'll check each one against how it is built and wired. Button1 is help, Button2 is cancel, Button5 is play and default, Button3 loads the list, Button4 saves it, Button6, 7 and 8 are add, delete and delete-all, and Button9 selects all types. SpinButton1 drives MoveFocused(-1) and MoveFocused(1), so it becomes moveButton. The declaration order is easy to get wrong: the scaling radios are declared 8, 9, 7, and the list-sorting ones 1, 2, 6. So originalSizeRadio, fitCanvasRadio and fillCanvasRadio have to follow what the implementation actually does with each button, not the order in the header. The same care applies to anything that picks an index through sourceGroup or orderGroup by button position. CheckBox3, 4, 5 and 16 become showCommentsCheck, repeatCheck, hideMouseCheck and hideTaskbarCheck. KitCalcEdit1 to 3 become canvas width, canvas height and seconds, and FilenameEdit1 becomes soundFileEdit.

Outside the header, the dialog's implementation file has to follow: the build functions, the on(...) wiring, the loops over radio buttons, and the code that reads and writes slideoptions. Because these members are public, other code such as the main window or tests may reach into them. I'll grep the whole project for every old name, since the build only catches C++ uses, and string uses would slip through. The print dialog gets the same treatment in parallel, which is why its header and source switch to ObjectName::PrintDialog too.

A test should check the dialog's object name and a sample of child object names, for example finding the QTabWidget and the play button by their unchanged names. It should also confirm that the play button is still the default button. Wiring tests would catch a swapped mapping: clicking playButton starts the slideshow, cancelButton closes with ResultNone, and the spin button's top and bottom clicks move the focused list item up and down. Round-tripping tslideshowoptions through the dialog would show that each option still lands on the right control.